The hostile-window test that floods discovery with 120 made-up renderers fires every SSDP reply within the same instant. Real renderers spread their answers over the search's MX window. The test should deliver its replies in a realistic, paced way while still being a heavy flood, so that it exercises a believable load rather than an artificial burst.

Right now sendAll pushes every datagram to the sender in order and only pauses 5 ms after each hundred. For the 120 made-up renderer replies in MadeUpRenderersFillTheListWhileTheWindowAnswers, that means 100 go out back to back, then a tiny pause, then the rest. No renderer behaves like that. They answer somewhere within MX seconds. A single-millisecond burst of that size mostly tests how much the socket buffer can hold before it drops datagrams. It says little about whether the list fills while the window keeps answering.

I would rather not add a separate pacing helper. I will give sendAll two parameters, `every` and `pauseMs`, with defaults of 100 and 5 so that existing callers keep today's behaviour. This test then passes 10 and 40: tens of replies, 40 ms apart, which is still 250 a second. The 120 replies then take roughly half a second to arrive, so the test should still check that the window answers while they trickle in.